The real-window screenshot tests each repeat the same boilerplate. They each have their own settle loop that drains platform events, an inline conversion from a palette entry to a 0xRRGGBB colour, and per-test app classes and setup. The copies can drift apart, and they make new display tests tedious to write. The goal is one shared version that every test uses.

This fixture's settle() polls sdl->pollEvent until it comes back empty. It does that 20 times with SDL_Delay(5) between passes, so pending window events get through before the display is read back. colourOf() reaches into the WindowsPalette handle's entries and packs red, green and blue into a 24-bit value. The frame, dialog and toolbar screenshot tests carry the same code almost word for word. Some of them also repeat the app subclass, the DISPLAY check and the registry setup. I'm putting these into shared test support: an event drain over the platform, an app-message pump, and a palette-colour helper taking a WindowsPalette and an index. The other tests then use that shared fixture.

In this file I only swap the two bodies to call the shared helpers. The fixture's setup and teardown stay as they are, including the reset of setPaletteMaker in TearDown. The helpers have to keep the same drain behaviour (count and delay) and the same packing order, so that expected colours don't shift. The existing pixel assertions already cover this, and they should pass unchanged.